When a JSON dictionary being imported repeats a key that the import actually uses, the import should refuse instead of silently choosing one value. That covers "entries" at the top and "word" or "meaning" inside an entry. The refusal should give the line and column and write nothing, because a repeated key has no single meaning.

The DocumentHandler reads the document as a stream of SAX events. In Key it only sets m_key from the name: Name or Entries at the top, Word or Meaning inside an entry, and Other for anything else. Nothing remembers which keys have already appeared, so a second "entries" or a second "word" is simply handled again, and whichever value comes last probably wins. I'll keep a bitmask of the used fields met so far, indexed by Field. If a key's bit is already set, Key fails with "\"%s\" is given twice", and inside an entry the message is prefixed with EntryLabel(). Other and None are ignored, so unknown keys may still repeat. When a new entry object starts, the Word and Meaning bits have to be cleared, or the second entry would be refused. The top-level bits stay set for the whole document. Key also needs to reset m_withNext, which probably affects the column reported for the failure.

Rather than building a whole DOM and checking it afterwards, I check inside the handler, which keeps the reported position at the offending key. The tests should pin down two cases. A top-level repeat, {"entries": [], "entries": []}, should report line 1, column 25. A repeat inside the first entry should report line 1, column 49 with the "entry 0:" prefix. Both should use the existing path that checks nothing was written.